Several scene test files each carry their own copy of the same helpers. These copies cover building a scene with a temporary folder as the working directory, replaying rand()'s sequence for a seed, extracting RGB565 channels, and, in the world scene test, the per-channel reference blend and the directory guard. The copies can drift apart. The shared test-support header should offer these once so every scene test uses the same behaviour.

Today the line-background and raindrop tests each define a constructIn that calls getcwd into a fixed 4096-byte buffer, chdirs, builds the scene, and chdirs back. Neither restores the directory if the scene constructor throws. Each also defines an identical replay and, in the raindrop case, red/green/blue accessors. Separately, scene_world has a proper RAII InDirectory using getcwd(nullptr, 0) plus its own referenceBlend. I want the RAII version as the single implementation, with constructIn built on it so the old directory comes back on every exit path. constructIn becomes a template over the scene type, which needs <memory> in the header. The blend helper generalises from an opacity to a raw 64-bit weight out of 65536. That way scene_world keeps its opacity*1024 wrapper, while other tests can pass arbitrary weights.

The replay helper is renamed replayRand so the name says what it replays. The channel accessors go in the header as inline functions so callers just add using-declarations. The callers all need updating. Tests should pin down that the shared blend still saturates each channel at its limit and matches scene_world's old results. They should also check that the working directory is restored after construction.